List commands print rows only in whatever order the server returns them. To find the largest datasets or the oldest snapshots, users have to pipe the output through external tools, and that breaks on human-readable sizes like "1.5G" versus "512K". I want a `--sort-by` option on every list command. It should take one or more columns, let a leading "-" make a column descending, and compare sizes and numbers by value and everything else as text. Ties keep the current order, rows missing the column go last, and an unknown column gets a clear error. Destructive commands also need shared support for a `--dry-run` that reports what would go.

Today `ListOptionBlock` offers json, no-headers, format, output, parsable and all, and the column completer is moved into the output option alone. `ReadListSettings` produces flags, a format and the output columns. `PrintListRows` takes the rows by const reference and prints them as they come back from `QueryApi`. Nothing reorders them, so the order is whatever the query returns. I'll add a `sort-by` option with the same completer, which means copying it into output rather than moving it. I'll also parse the text into `SortKey`s inside `ReadListSettings`, so a malformed value fails before any query runs.

The subtle part is what to sort on. The human-first value order gives display strings, and comparing "900M" and "1.2G" as text is wrong. Unless `--parsable` is on, `AskSortValues` asks the query to keep parsed values for the sort columns via `params.sortValuesOf`. `sortCell` prefers the member under `SortValueKey(column)` and falls back to the shown value. As a second line of defence, `numberWithUnit` reads strings like "20B", "512K", "1.5GiB", "1.5x" or "12%". It multiplies by 1024 per step through K, M, G, T, P and E, and rejects anything with a trailing unit it doesn't know. A column sorts by value only when every present cell yields a number. One stray text switches the whole column to text comparison, so the comparator never mixes the two kinds.

A sort column may not be among the displayed ones, so the query has to fetch it anyway. `QueryColumns` appends the sort columns that aren't already in `columns`, and `RunList` now queries with that list. It also uses that list to decide whether a user property (a name with ':') is involved. The iscsi list path calls `AskSortValues` and `QueryColumns` the same way. After sorting, `PrintListRows` removes the sort-value members so they never reach the table. For that it needs its own copy of the rows, so the parameter becomes by-value and `RunList` moves the rows in. I still need to check whether a sort column fetched only for ordering ends up displayed when `-o` or `--all` picks the shown columns.

On ordering rules, I use `std::stable_sort` over an index vector so ties keep the server order. Missing or null cells always sort last, because the presence check returns before the descending flip applies. Descending reverses only real comparisons. A key naming a column that appears in neither the default columns, the requested ones nor any row member fails with a message listing the known columns. An empty item, as in "a,,b" or a bare "-", fails with "--sort-by: every item must name a column". Empty input means no keys, and `SortRows` returns early with no keys or no rows.

This file also gains small shared pieces for destructive commands. `MemberText` gives a row member's text, or empty for missing or null. `DryRunOption` builds the `--dry-run` flag with its help text. `DryRunReport` prints "would <verb> <object>" once per object through a set, collects missing names, and fails at `Finish` with them joined by newlines. The iscsi delete and snapshot destroy/rollback paths use these.

Tests should pin down several things. `ParseSortKeys` should handle "used,-name" and reject the empty items above. Order should be by value for "512K" and "1.5G", with text ordering once any cell isn't numeric. Missing cells should stay last in both directions, and ties should keep their order. The unknown-column message should be checked. Sort-value keys must be absent from the output, and `--parsable` must skip `sortValuesOf`. `DryRunReport` should print duplicates once and fail only when something is missing.